When the voice-call address dialog saves the address to the settings store and that write fails, nothing tells the user. The address quietly goes unremembered. A failed save should be reported to the user, attached to the dialog, so they know their choice was not kept.

Today, when the "save address" box is checked, address_proc stores the address with SetVoiceCallAddress and then calls state.settings->Save(). It throws away the int that Save returns, and that int is 0 at the first failed write. Save is becoming [[nodiscard]], so this call would also start to warn. The same silent pattern sits in the login pane, the fonts dialog, and the setup and advanced dialogs. All of them are moving to one shared helper, SaveSettingsOrTell, which takes the settings and an owner window. I use it here too instead of building a private message box, so every failed save is reported the same way.

The owner window is the dialog itself. I make the call before dlg_end, so any message box it raises belongs to the dialog. A failed save should still end the dialog with IDOK, because state.address is set either way and the call can go ahead. A test should make a write to the settings key fail and check that the user is told. It should also check that when the box is unchecked, no save is attempted.